The hex-digit parsing helper exists twice: once in the RFC 2047 Q-encoding decoder and once in the quoted-printable decoder. Each file has its own private copy with the same body. Replace these with one shared routine in the common string utilities, so the two decoders cannot drift apart and other code can reuse it.

Right now the file with DecodeQ defines a local HexValue(char16_t) that maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and anything else to -1. The quoted-printable decoder has an identical HexValue inside its anonymous namespace. The string utilities module already holds small character helpers such as IsNumeric, so I'll put one HexDigitValue there, declared next to IsNumeric with a comment stating its contract. Then I'll delete both local copies and switch the call sites over. In DecodeQ that means the two non-negative lookups after the check i + 2 < data.size() and the two lookups it then combines as first * 16 + second.

I'm keeping the exact behaviour: it accepts either case, returns -1 for non-hex input, and callers keep their own bounds checks. The decoded output stays the same. I need to confirm this file includes the utilities header, and that nothing else in the project still calls a HexValue. A test should pin HexDigitValue at the range edges ('0', '9', 'A', 'F', 'a', 'f') and just outside them ('/', ':', '@', 'G', 'g'). It should also check that DecodeQ still decodes "=3D" and "=3d" and passes a malformed "=Z1" through literally.